In a UTF-8 project the index only serves whole-line passes for keys made entirely of ASCII word characters. Any key holding a character beyond ASCII, such as "café" or "naïve", falls back to reading every text whole, which is slow on large corpora. Such keys should also be narrowed through the index, with results unchanged. The one exception is a key holding a sigma: a sigma lower-cases by what follows it, so it may match in a line but not in that line's token.

Today `LineCandidates` bails out for any key that is not all word characters by `IsWordChar`. In UTF-8 the bytes at 128 and above are probably not word characters in that table, so every non-ASCII key returns empty and forces a full read. `Utf8LineRunsLieInTokens` already argues that a line's runs lie in tokens lowered alike when the boundaries are the alphabet's and the rule characters are ASCII. That argument holds for non-ASCII keys too, as long as the key is already in the line's matching form and its high bytes belong to word characters. A capital sigma breaks it. In "ΑΣ.Β" the sigma is not final, so the line lowers to "ασ…", while the token "ΑΣ" alone lowers to a final sigma. So I reject any key containing either lowercase sigma form (CF 82 or CF 83). I also require `MatchingText(key) == key` and `KeepsWord(key)` for the need-letter rule, and I put all of this in one per-key predicate. I also bring the header comment up to date.

The existing randomized test compares indexed lines with reading every text whole. I widen its key list to fourteen, adding "žebra", "café rare4", "naïve" and "ασ". The last one is not served, so it pins down the fallback in the sigma case. Every key is then indexed by `pair % 14`, and the old special case that swapped in "café" when `pair % 8 == 7` goes away.